When a channel pane's lane units change, nothing today asks the pane's drawers which units each lane shows. The two lane scales keep stale unit texts, the lane's selector pair is not updated, and observers of the data pane are never told. We need one refresh over a range of indices that finds each lane's units from the first drawer that knows them, applies the lane's prefix, and updates the scales when the pane's mode allows. It should then send the plain and extended lane-units messages to observers and report which index matched. Without this, readouts and linked views show the wrong units.

Right now a channel pane can hold drawers, set a lane's prefix and range, and request an autoscale. It has no step that asks those drawers for unit texts. The data pane already reaches its observers in one place: RequestAutoscale packs the first selector word and the lane, then calls onSubjectMessage directly. That hook belongs to the data pane, and a channel pane has no clean way to use it. So my first step is a virtual SendToObservers on the base. The data pane overrides it to forward to onSubjectMessage, and RequestAutoscale sends through it as well. Lane-units messages and autoscale messages then leave by the same route, and the channel pane needs no knowledge of the data pane's callback.

The lookup is split in two. QueryLaneUnits(lane, channel, index) walks the drawers in order, sets each one's option to the channel, and asks for unit text. It uses plain GetUnitText when the unit channel is zero and the owner's mode has the top bit set, and GetUnitTextEx otherwise, which also returns scale and range. The first non-empty text wins, and that drawer's GetChannel fills the selector pair. RefreshLaneUnits(first, last) uses it for both lanes. Lane 1 walks upward from first, and its index becomes the result. Lane 2 walks downward from last. If lane 1 finds nothing, lane 2's index is used. If neither lane finds units, the result is kNoUnitsFound. I put this on the pane rather than in each drawer because which drawer wins is a pane-level rule.

After the lookup, a non-empty text that is not a single space is decorated with the lane's prefix when its prefix index is nonzero, so lane 1 set to milli turns "V" into "mV". The scales only take the texts when unitTextMode is negative as a signed value. In that mode a lane with no units gets an empty text, which clears the old one. In the other mode the scales keep whatever they had and no messages go out. Two notices are sent, with low words 1 and 2 of the preview change-notice family, and the extended one carries two more words. The body is packed: two flag bytes and then both lanes' string pointers. Those pointers must stay alive until the send returns, so the strings are released only after both sends.

The edge cases are first greater than last, which gives an empty walk and the not-found result, and first equal to last. A single index where only lane 2 has units must still return that index. I also mirror the found flags into the state that IsFlagged reports, and the drag scales' windows are enabled to match.

To test this in isolation, I need a drawer on channel 5 that answers GetUnitText from a table of (lane, index, text) entries. The test sets pane.modeFlags to zero, so the GetUnitTextEx path runs. The test then relies on DrawerBase's GetUnitTextEx falling back to GetUnitText, which probably holds but is worth checking.

The test runs a table of four cases: both lanes found, only lane 2 at a single index, an inverted range, and a mode where the scales keep their texts. For each it checks the returned index, both found flags, IsFlagged, and the scale texts, including the prefixed "mV". It also checks the message pair: low words 1 and 2 with the same high word, body sizes, flag bytes, an identical shared prefix, and a trailing 0xFF filler. It reads the texts back during the second send to prove they are still alive. Finally it checks that both lanes' selector word is 5.